Error codes and screen states are passed around as bare numbers. Examples are ReportError(2), ReportError(1) and the check screenState == 21 in the main window and game loop code. A reader has to look elsewhere to learn what each number means, and a wrong number compiles without complaint. The code should say what it means.

In this file, OpenMainWindow reports a failed window with ReportError(2) and a failed screen with ReportError(1). GameStep calls ShowGameOver when gameState.screenState equals 21. These are the same magic numbers that other files use for the game-over and playing states (21 and 19). ErrorText also switches on raw codes 0, 1, 2, 4 and 5. Since ReportError is being changed to take a named ErrorCode enum with values kErrorWindow and kErrorScreen, my call sites have to pass those names, or they probably will not compile at all. The number values stay the same, so the printed messages do not change.

For the screen state I use kScreenGameOver. The comparison is the same; only the spelling changes. I keep the existing integer field rather than retyping screenState, so every test that compares it against the named values still works. The tests should check that the timer running out, and confirming quit, leave screenState at kScreenGameOver. They should also check that ErrorText still produces the same text for each code.